Several test fixtures repeat the same multi-line lambda each time they register a module name against one of their own module objects. Each copy forwards the four dispatch arguments by hand. The duplication clutters test setup and invites copy mistakes. Tests should be able to attach a name to a module object in a single, clear line.

Today the SetUp of ScreensTest, ServicesTest and NormalsFormTest each calls RegisterModuleEntry with a lambda that captures this and forwards u, c, x and y to method_.Dispatch or stimulus_.Dispatch. ProtocolScreenTest does the same for ERGTEST, once in SetUp and again inside a test. The lambdas are identical except for which object they forward to. I will put a small template in the shared database fixture. It takes a name and a reference to any object with a Dispatch of that signature, and registers a lambda capturing the object by reference. That file also needs the module_registry header.

A template suits this better than a virtual base, because the module objects probably share no interface beyond Dispatch. The HARDWARE entry stays a custom lambda, since it returns channels_ for code 3 and 0 otherwise rather than dispatching. The captured reference has to outlive the registration, which holds because the objects are fixture members. Behaviour should not change, so the existing tests passing is the check.